Today every report datagram the console receives becomes an alarm row, with nothing to limit it. One misbehaving or flooding switch can bury the alarm list in rows, crowd out reports from other devices and let the list grow without end. Report rows should be budgeted per sending address, the list should stay within a configured bound, and repeated identical reports should collapse into one row. Any dropped rows should still be reported to the operator so the loss is visible.

Right now the dispatcher's UDPUDPRead takes only the datagram bytes, and dispatchBinary hands any report straight to handleReport. That code adds its rows through m_alarms.AddAlarm, so nothing knows which device sent a frame and nothing limits how many rows it produces. The budgeting, the list bound and the duplicate suppression belong in their own alarm intake object, since it needs a clock, the error log and the configured limits, and the dispatcher should only route through it. So I am adding an optional AlarmIntake pointer to Services, threading a sender address (IPv4 as quint32, 0 when unknown) through UDPUDPRead, dispatchBinary and handleReport, and adding an addReportRow helper. The helper passes rows to the intake when one is set and otherwise falls back to AddAlarm, which keeps existing callers and tests that build Services without an intake working.

The intake gets two chances to act. takeReport filters a repeated frame before decoding, and addRow applies the budget to each row. The session has to build the intake ahead of the dispatcher and switch the endpoint to a receiver that also supplies the sender. Tests should check that a flooding sender loses rows past its burst while other senders are unaffected, that the loss notice and log line report the right count once, and that a duplicate report within the window becomes one row.